A route search in MinimumPath can run for a long time on big images. While it runs, the user sees nothing and cannot stop it. Long searches should show their progress and offer a way to cancel. A cancelled search should write no path, and scripts should be able to tell that the user cancelled.

Today FindLeg takes a context, two points and an optional EdgeCache, and then runs the node search to the end. Nothing outside can observe or interrupt the search. MinimumPath loops over the legs and calls FindLeg for each, so a slow search just blocks. I want an optional observer argument on FindLeg, defaulting to nullptr so existing callers keep working. It is an abstract callback that receives the settled count and the total node count and returns false to stop. An empty leg already means "not found", so a stopped search can return empty without any new result type. The header comment should say this.

A callback in the header keeps this module free of any UI. Search calls it only every few thousand settled nodes, so the cost stays negligible. ComputeCostSurface passes nullptr. The caller's own wrapper decides when to show the dialog. That wrapper also tracks which leg is running so the fraction covers all legs, and it reports cancellation separately from "not found". A test should check three things: a progress object that always answers false yields an empty leg, a null progress gives the same route as before, and s equal to t still returns the single node without asking the progress.